Running make twice on the same OLD and NEW folders gives two different packages today. The cause is that diff.xml is stamped with the time make ran. Packages should be reproducible: the same inputs must give the same bytes. Two kinds of leftover output also cause trouble. The ZNQ uninstaller folder beside the package keeps files from earlier runs, so two uninstaller versions can mix. A failed make can leave a package at -o, either its own or one from an earlier run. After a failed make, nothing the run wrote should remain at -o.

In MakePackage, diff.xml is written and added at the front of the cabinet entries. Its file time is whatever the write left, so the clock at make time ends up in the package bytes. To make the result depend only on the inputs, I walk newFiles and oldFiles and take the newest last_write_time. Then I set diff.xml's time to that value before it goes into the cabinet. I use std::optional so that empty folders, or files whose stamp can't be read, leave the time alone. Stamp errors are ignored rather than reported, because a missing stamp shouldn't fail the make. Choosing a fixed epoch would also be reproducible, but the newest input time keeps the value meaningful.

For ZNQ, the copy currently lists the source files and writes them over whatever is already in the target. A stale DLL from another uninstaller version survives that. So when the source and target aren't equivalent, I remove_all the target first and remember it in copiedZnq. On the error path that already removes the output and the list, I also remove copiedZnq. That way a failed run takes away the uninstaller files it put there. Outside this file, RunMake removes -o and the list whenever MakePackage fails, which covers an earlier package left from a previous run. CheckMakeOptions refuses an -o that lies inside NEW or OLD, since that package would feed into the next one.

A test should use input files with a fixed old stamp and build the same folders into two places. It then checks that the bytes are equal and that the extracted diff.xml time is within a couple of seconds of the input stamp. After that it plants a stale file in ZNQ and checks that the next make removes it. It forces a failure with a bad extra ini and checks that p.DIFF is gone. Finally it checks that an -o inside NEW exits with "is inside".